Saving the object-to-pattern table can report success, or overwrite the existing file, even when the host fails to give the list's row count, an entry, or an entry's object. The result can be a silently shortened table that takes the place of a good one. A save is wanted to count only when every row was read. Separately, the swatch previews made for this dialog should not linger after the dialog is gone.

Today CkznO2ODialog::SaveTable loops over objectList. On each pass it calls NumberOfEntries and IndexEntry and ignores their ASErr results. A row whose ObjectOf(entry) comes back null is skipped with no sign. The only failure path is file.Close() returning false, which covers write errors like a full disk but not rows that never came from the host. So a host fault gives a truncated table that is reported as saved. The writer now writes to a file beside the path and replaces it only on a clean Close, and it has Incomplete() to mark a missing row. I mark the file incomplete when either host call fails or when no row object comes back. Close then refuses to replace the old table, and the existing warning path runs. I keep the loop shape that re-reads the count each pass. The same handling goes into the T2O and T2T save paths.

The destructor also calls GetSwatchImage("") so that no preview image outlives the dialog's lists, matching the T2O dialog. A test should fail IndexEntry, or give an entry no user data, during a save. It should then check that SaveTable returns false and that the original file is unchanged.